The feedback mail button reports its result at the wrong moment. Today "opened" only means the URL was handed to the desktop, not that a mail program actually took it. The note and log should follow the handler's real answer, even when that answer comes later.

Right now openMail calls openURL_ synchronously and treats its bool as the outcome. The header comment admits that true only means the URL was handed on. So the note saying the draft opened, and the log line "ご意見のメールの下書きを開きました（…）", can claim success when no mail program took the URL. The real answer from the desktop handler can arrive on a later turn, so a synchronous bool can't carry it. I'm switching OpenURL to the shared UrlOpener type, which takes a completion. I'm moving the note and log into a separate mailAnswered(bool). The update-check download page gets the same treatment so both callers share one contract.

The answer can arrive after the action is gone, so the callback is wrapped with whileAlive(weak_from_this(), …). A late answer for a destroyed action then does nothing. The old guard for an empty openURL_ goes away, so callers now probably must always supply an opener; that still needs checking. The test should show that the note and log stay empty until the answer arrives, that false gives the "couldn't open" note, and that an answer after reset logs nothing.